The in-memory file system behind the deterministic simulation can only copy files and remount devices. It cannot act as another program that renames a file, edits bytes in place with or without moving its time, or deletes a file and lets a new one take its number the way inode numbers are reused. The simulation therefore never exercises these hazards against saves, undos and recovery. The tests also cannot ask which identity a path has now, or read a file's bytes after its last name is gone. These outside actions are wanted, each taking effect at once and durably.

MemoryFiles already has `remount` and similar helpers for outside actions, and it keeps names in `names_` pointing at node ids. When `tracking_` is on, a second map, `durable_names_`, holds what survives a power loss. Another program's actions should not wait for a flush, so every new helper that writes a name writes it into both maps when tracking is on. For a rename I look up the node, drop the old entry through `remove_entry`, make sure the parent folder exists with `put_folder`, and bind the new key to the same node. Keeping the node id is the point: the file must stay the same file under a new name. I don't go through `rename_in_folder`, because that belongs to the run's calls and their durability rules.

An in-place overwrite finds the file with links followed. It does nothing for a missing file, a non-file, or a negative offset. It grows the bytes if the write runs past the end, copies the bytes in, and bumps `modified` from `clock_` only when the caller doesn't ask to keep the time. The kept time is the case that matters: a FAT FUSE driver keeps the time, so a change check based on time alone would miss it. Reusing a number deletes every name pointing at the old node, including hard links and their durable copies. It then builds a fresh Node under the same id, with new bytes, `first_path` and time, so anything keyed only on identity will wrongly match. The overwrite and the reuse each call `settle(id)` as `remount` does.

For the checks I add `identity_of`, built on `info_of`, and `file_numbered`, which reads a node directly even when it is nameless. Alongside this, `now_ns` becomes virtual with a system-clock default, and MemoryFiles overrides it to return `clock_`. The simulation should pin down three things: a rename keeps the identity, a kept-time edit leaves `modified` unchanged, and a reused number yields the same identity with different bytes.